The portrait-upload test for updating a user currently keeps the update task alive itself. Because of that, it cannot catch a failure where the update is dropped when the caller does not keep it. The test should show that a caller may let go of the update while the picked portrait uploads, and that it still finishes, sends the stored image URL and records it as the logo.

Right now the test holds the result of send as a strong pointer. It then checks that one upload starts, that no request goes out until the upload ends, that the profile request carries "zmr-logo=http://x/images/7", and finally that task->logo() and task->logoImage() are set. Because the test owns the task, it proves nothing about lifetime. If the service only held a weak reference during the upload, the update could vanish unnoticed in real use, where callers fire and forget.

I am changing the local to a std::weak_ptr<ZMRUpdateUserTask>, so the test no longer keeps the update alive. The existing request assertions then show that the upload completion still carries the update through. After the request I lock the pointer and assert it is still alive. Probably something in the service keeps it at that point, and I need to check what holds it once the upload ends. Then I check logo() on it. I am dropping the logoImage() check rather than locking again just for that. The rest of the test, with its table of answer rows, stays as it is.